The verdict can only judge against a limits file loaded by hand, and it assumes every trace shows the whole device starting at channel 1. Station recipes need to supply both the limits and a spectral mask. The mask should be checked against the analysed spectrum and drawn over the plot, with any points that break it marked. When a multi-port device is measured one port at a time, each port's single-channel trace must be held to the bounds for that port's channel, not to channel 1. Otherwise the station cannot give correct verdicts per port or per mask.

Today `judgeAgain` measures the figures from `wavelengths_` and `values_` and passes them straight to `judge` along with `limits_`, if any are loaded. The only way to get limits is `loadLimits`, from a file. There is no mask, and nothing knows which port the trace belongs to. The channels come back numbered from 1, so if port 3 is measured alone, its one channel is labelled CH1 and compared with CH1's bounds. That is the wrong bound set, and the wrong name in the reasons text.

For ports I plan to keep a `port_` field, where 0 means the whole device. When a port is set, I judge the figures with no limits first. Then I shift each channel's `number` by `port_ - 1`, and only after that apply the limits through `judgeChannels`. Renumbering before applying limits is the point: the bounds are looked up by channel number. That call takes a final argument of 1, and I still need to check its declaration to confirm what it means for a one-channel trace. The whole-device path stays as it is. `setPort` returns early when the port has not changed, so choosing the same port does not judge again.

For the mask, the recipe brings an optional `MaskTemplate`. A new `useRecipe` entry point sets limits, mask and the displayed name together. If the limits carry a plan, it goes through `setPlan`, which judges again, just as `loadLimits` does. Otherwise it calls `judgeAgain` directly. `loadLimits` must now reset `mask_`, because a plain limits file has no mask, and a mask left over from an earlier recipe would keep failing devices unseen. `measureMask` runs inside `judgeAgain` on the same figures, before they are moved into `judge`. It is given `std::max(port_, 1)` as the channel base, so a port trace is checked against that port's mask. The results are kept in `maskResults_` for drawing.

Drawing hangs off the plot surface's `redrawn` signal rather than being called from `show`, so the layer survives every repaint. It only draws when `Module1.TraceKind == 3`, meaning the analysed spectrum the results belong to. A background trace is plotted but not analysed, so a mask over it would mislead. For a grid-referenced mask, the mask points are offsets from each channel's grid wavelength. A channel with no grid figure is therefore skipped rather than drawn at zero. Empty upper or lower lines are skipped too. Violation indices are checked against the shorter of the two arrays before use, since the trace may have been changed between judging and repainting. The mask lines use a new orange constant written as &HBBGGRR to match `kPassGreen`; points that break the mask are drawn in `VbColor::Red`.

The reasons text in `showDeviceVerdict` moves into a shared `verdictReasons`. It probably also has to cover mask failures, and other callers may want the same wording, though that still needs a look. The bench wiring also needs a station controller that calls `useRecipe` and `setPort`. It also passes mask and reference status on to the remote questionable bits.

Tests should pin down several things. With the port set to 2, a single-channel trace is reported as CH2 and judged against CH2's bounds. `loadLimits` after a recipe clears the mask. `useRecipe` with a plan judges once through `setPlan`. Setting the same port twice does not judge again. The mask layer is not drawn for other trace kinds, or for grid masks on channels without a grid. A violation index past the end of the data is ignored, not read.